Items exposed to assistive technology with the status-bar role are not treated as labels today. Unlike static text, headings and alerts, a screen reader does not get their shown text. Status lines should be read the same way labels are, so that users relying on a screen reader hear the status text.

The label() predicate in this accessibility wrapper decides whether an item is read as static text. It returns false when there is no item or the item inherits QQuickTextEdit. Otherwise it returns true only when the inner interface's role is StaticText, Heading or AlertMessage. Anything reporting QAccessible::StatusBar therefore falls outside that path. It probably does not get the labelText() treatment, which gives a text item's plain text or else what the label is called. A status line is just as much read-only text as an alert, so the fix is to add StatusBar to the accepted roles and update the comment to name status lines.

I keep the QQuickTextEdit exclusion as it is, so an editable document given a status role still uses its own interface. I considered mapping status lines to StaticText instead, but that would lose the role that screen readers use for announcements. I should check that the other places consulting label() behave sensibly for a status role. A test should give a text item, and a composite item, the StatusBar role and check that its text is exposed, while a QQuickTextEdit with that role is not treated as a label.